The password dialog and the update-confirmation dialog each carry their own copy of the "centre on screen when shown" logic and their own F1 handler. That F1 handler repeats a help topic the dialog already registers as its help context. The two copies can drift apart, and nothing checks that F1 in these dialogs opens the right topic. Both dialogs should keep their behaviour, without the duplication, and with tests that lock it in.

Right now `TDlgFrm` and `TUpdInfoForm` both derive straight from `QDialog`. Each `showEvent` moves the dialog to the centre of its screen's available geometry, falling back to the primary screen. Each also overrides `keyPressEvent` to catch `Qt::Key_F1`, call `ShowHelpContext` with its own constant (`kPasswordHelp`, `kUpdateHelp`), and pass every other key on to `QDialog`. `TDlgFrm`'s constructor already calls `SetHelpContext(this, kPasswordHelp)`, so its topic is stated twice. I want a single `CentredDialog` base class to own the centring and the F1 behaviour, probably by opening whatever help context the dialog registered. Both classes then derive from it, drop their `keyPressEvent` overrides and the now-unused includes, and call `CentredDialog::showEvent` before their own focus handling. `TUpdInfoForm`'s constructor still needs a check that it registers `kUpdateHelp` through `SetHelpContext`, or F1 would lose its topic.

The test should show each dialog application-modal, the way it runs when it actually asks. It should press F1 on a child widget rather than the dialog itself: the `Edit1` line edit for the password dialog and the `ListBoxDelete` list for the update dialog. This proves the key reaches the dialog's own help even from a focused child. It should expect fragments `h120` and `h550`. For the password dialog it should also assert the dialog is still visible, so F1 is never taken as an answer. The help opener gets reset afterwards, as the neighbouring test already does.